In ACHOPCOES, the local screen guard that saves rows 2–24 and the colours is called `anterior`. The routine's other names are uppercase (RET, NUMERO, POSICAO, m.AREA), so this one stands out. The guard should be named in the same style so the routine reads consistently and is easier to compare with the code around it. Behaviour must not change.

ACHOPCOES creates a ScreenGuard over region {2, 0, 24, 79} with kRegion | kColors. It then calls keep(kRegion) on it, so only the region is put back where the menu is redrawn. Later the guard's restore(kRegion) runs in two places. One is the early return when HORPOS is between 1 and 3 and the reference year or month is zero. The other is after confirmaEncerramento or m.acao has run. The guard's name, `anterior`, is lowercase Portuguese, while the surrounding locals and members are uppercase. I am renaming it to CAMPO. It probably matches what similar guards are called elsewhere in the project, but I still need to check that. The other option, lowercasing the neighbouring names, would touch far more code for no gain.

This is only a rename. The constructor arguments, the keep call, both restore calls and the return values all stay the same. I need to change every use inside the function so nothing still refers to the old name. I also need to make sure CAMPO does not shadow or clash with another identifier in scope, such as a macro or a member reachable through `s` or `m`; I still have to look for that. No new test is needed. Existing menu tests should still show the region being restored both after an action and on the missing-reference-date alert path.